The Unicode link test checks that saving into a missing folder fails, but it builds a bare link with only a path and a target. That check should instead try to save the same full link the test just saved, only pointed at the missing folder, so the failure path covers the full link. The first link must still be cleaned up.

Right now the missing-folder case builds a fresh TShellLinkInfo from just missing and link.Target. Any other field the link carries is left at its default, so the failure path only ever sees a bare link. That two-field brace form probably also needs a look whenever the struct's fields change. The simplest fix is to point link.LinkFile at missing and pass link itself to SaveLink. Then the link that fails is the same one that was saved and read back, except for where it goes.

Reusing link has a cost. The cleanup at the end deletes by SystemWide(link.LinkFile), which would now name the missing path rather than the file that was actually created. So I delete the saved link by its full path, folder + "\\" + PolishName + ".lnk", which is probably where link.LinkFile pointed before I changed it. The other checks stay as they are. The ELinkNotSaved message must name missing, nothing may exist at missing, LoadLink on it must return false, and the folder must still be removable once that one file is gone.